The long and wide CSV exporters each repeat the same frame-decoding loop. RunLong has it once, and RunWide has it twice, once per pass. Each copy skips remote frames, decodes data frames against the DBC, and in the long output and the wide first pass counts frames the DBC doesn't know. The copies can drift apart, and any fix to how frames are filtered or decoded has to be made three times. I want that shared reading-and-decoding behaviour in one place. The CSV output, the unknown-frame counts, whether read problems are reported, and the exit codes must stay exactly as they are.

Today RunLong, the first pass of RunWide and the second pass of RunWide each call ReadAll with a lambda that does the same three things. It pulls the TraceFrame out of the RecordedFrame, returns early on remote frames, and calls DecodeFrame into a TDecodedFrame. The copies differ only in what happens on a decode failure and on success, plus the final bool passed to ReadAll. RunLong and the wide first pass call unknown.Add(f) and pass true. The wide second pass silently returns and passes false, because the first pass has already reported the cut ends and counted the unknowns. After a successful decode, RunLong writes one CSV line per signal, the first pass marks occurs, and the second pass updates the last cells and emits a row.

I'll pull the common part into a template, DecodeAll, that takes the database, the logs, the report flag, an optional UnknownFrames pointer and a callback that receives the RecordedFrame and the decoded frame. It returns ReadAll's ReadEnd so the callers keep their Failed checks and their Finish calls. A template parameter for the callback fits better than std::function here. This runs per frame, and with a template each caller's lambda can be inlined just as before. The TDecodedFrame buffer moves inside DecodeAll and stays reused across frames within one read, as it was. RunWide used to share one buffer between its two passes, and now each pass gets its own. That only matters for allocations, not behaviour.

For the unknown counting I considered a bool plus a reference, but a nullable pointer expresses "count them only if asked" directly. The second pass passes nullptr with report false, which matches the old skip-and-return and the old false argument exactly. The first pass passes &unknown and true, and so does RunLong. The report flag stays separate from the pointer. Tying them together would work for these three callers, but the two are different concerns and the code reads more honestly with both spelled out.

A few edge cases need care. Remote frames must still be dropped before decoding and must not count as unknown. The remote check stays inside DecodeAll ahead of DecodeFrame, so that holds. Frames that fail to decode must never reach the callback, because every callback dereferences decoded.message or iterates its signals. The early return after the failed DecodeFrame keeps that guarantee. The callbacks must see the decoded frame as const, which suits all three uses since none of them modify it.

Nothing outside this file should need to change, since DecodeAll is a file-local helper and RunLong and RunWide keep their signatures. I still need to check that DecodeAll is declared before its first use in RunLong and that no other function here has a hand-rolled copy of this loop worth folding in too.

Tests should pin down that the output is byte-identical. That means long CSV lines for a recording with known, unknown and remote frames, and wide CSV headers and rows for the same input. The unknown-frame summary that Finish prints should report the same counts. In the wide mode it must not double-count, which is what would happen if the second pass were ever given &unknown. Read-failure reporting should appear once, not twice, and exit codes for unreadable and truncated input should stay the same.